When STARTTLS is chosen for an SMTP server, the mailer still logs in and sends mail in plain text if the server does not offer STARTTLS. It also sends them if something on the way strips the offer. The user name and password travel unencrypted, although the user asked for encryption. Choosing STARTTLS should make TLS mandatory. Without it, or with a certificate that does not verify, no credentials or mail go out. The log should say in Czech why, and include the server's refusal when there is one. It should also be possible to give the mailer a PEM file of trusted certificates in place of the system's, as the other curl-based clients already allow.

Right now `TSmtpClient::connect` sets `CURLOPT_USE_SSL` to `CURLUSESSL_TRY` for `ssStartTls`. With that setting curl continues in the clear when the EHLO reply has no STARTTLS, then authenticates and reports success. The existing test suite even relies on this: it logs in with `ssStartTls` against a plain scripted server and expects "* SMTP Login ok". On failure, `connect` only distinguishes a server refusal (reply code of 400 or more, kept in `LastReply`) from a transport error worded by `curlError`. A TLS problem therefore shows up as a bare curl message with nothing about whether credentials were sent.

I'll switch to `CURLUSESSL_ALL`, as I'm also doing in `TCurlSession::Perform`. Checking afterwards whether TLS happened would be too late, because curl authenticates inside `curl_easy_perform`. The mailer keeps its own curl handle, because it speaks the transactions itself over the connection curl opened. So rather than route it through `TCurlSession`, I mirror the settings. I pass a trust file into `connect` from a new public member on `TPellMailerSynapse`, and set `CURLOPT_CAINFO` only when the file is non-empty, so the system store stays the default. For the wording I'll put a shared `TlsFailureText` next to `TCurlSession`. It maps `CURLE_USE_SSL_FAILED`, `CURLE_PEER_FAILED_VERIFICATION` and the handshake-related codes to Czech reasons that say the credentials were not sent. Both `connect` and `FailureDetail` can then use it.

One edge case is a server that advertises STARTTLS but answers it with a 454. Curl probably reports that as a use-SSL failure. The server's line is still in `LastReply`, so when its code is 400 or more I append it after the TLS reason. That way the log carries both the explanation and the server's own words. Codes that are not TLS failures keep the old path unchanged.

The tests need reworking. The earlier authentication case that used STARTTLS against a plain server moves to `ssNone`, and the "server offers no AUTH" case with STARTTLS goes away. A new test should cover two refusals: no STARTTLS offered, and STARTTLS offered then refused with 454. For each it should check that login fails, exactly one log line appears with the reason and "přihlašovací údaje nebyly odeslány", and the server never receives AUTH or MAIL. It should also check that a trusted test certificate lets login and mail through, and that an untrusted one gets nothing. That needs a host parameter on the test helper, probably so the name matches the certificate.